The base64 encoder and decoder live under the VPN config code even though they have nothing VPN-specific about them, so other parts of the project that need base64 have to reach into the VPN module. Move them into the shared common code under a neutral namespace so any component can use them. Keep their behaviour unchanged.

The strict base64 decoder and the encoder currently sit in vpn/config/base64.hpp, inside vespra::vpn, as decode_base64_strict and encode_base64. Key parsing uses them, and so do the test helpers that build keys. This fuzz target uses them too. It parses arbitrary text and then checks that any strict decode re-encodes to exactly the same input. Nothing in them depends on VPN types, which is why they belong in common. I'm putting them in their own vespra::base64 namespace. The namespace already says "base64", so the names drop the redundant prefix and become decode_strict, encode and Decoded. A using-declaration or forwarding alias in the old header would be a lighter option, but then two spellings of the same thing would live on, and I'd rather have one.

This fuzz target only needs its include and the two call sites updated. The round-trip invariant stays as it is, so the fuzzer still checks that a successful strict decode re-encodes to the identical text, and that a failed config parse still has a non-empty error display. Every other includer needs the same update: the key parser, the config helpers, the integration tests and the network tests. I probably also need to add the new source file to the common build target and remove it from the VPN one, which still needs a check. The trim, parse_u16 and UTF-8 helpers are moving to common at the same time, and the callers of those need to be updated along with these.